The correlogram functions make callers pass the grid size as a separate `cells` argument next to the two grids, even though the first grid already knows its own size. This applies to the plain and fast correlograms and to the per-vector figures. Callers can pass a count that does not match the grids, and every call site repeats a value it does not own. The size should come from the grid itself, so callers pass only the grids, the shifts or vectors, and the optional maximum shift.

At present `plain::vectorFigures` and `plain::correlogram` take a `cells` parameter and pass it down to `figuresOf`, `shiftCount`, `lastShift` and `shiftFigures`. `correlateShifts` forwards its own `cells` to `fast::correlogram`, and when that fails it forwards it again to `plain::correlogram`. Nothing ties that number to the grids. A caller who passes the wrong count gets shift counts and loop bounds that do not match the data they index. `Grid` already offers `cells()`, so the parameter is redundant and a source of mismatch.

I will drop the parameter and read `first.cells()` at the top of each function. I will not assert that the two counts match inside each function. Taking the size from `first` keeps the current behaviour whenever callers passed a consistent value. Whether the second grid must be the same size is a precondition I should probably check where the grids are built. `shiftFigures` loses its `cells` argument as well, so it probably reads the size the same way, and that still needs a look. `fast::correlogram` and `fast::correlations` need the same trim. `correlateShifts` still keeps a local `cells` for its own `shifts.assign`. I should check where that comes from and derive it from the grid too if it is still a parameter.

The tests that compare fast against plain (`expectAsDefined`, `expectVectorsAsDefined`) call these signatures and have to drop `n`. They already build grids of size `n`, so the expected figures should not change. A test should pin down that the fallback path and the fast path produce the same shifts for the same grids without any size argument. It should also cover the `maxShift` bound and the mayFault cases.